On a large export, the long word files are read and split into records on the export's own thread. That work costs that thread about as much as building the pages from the records. The records should instead be read ahead in the background, so the export's thread only takes finished records.

Whatever is read this way must match a plain read exactly: the same values, the same plain lines, and the same end of file. This has to hold for spoilt lines, for very long records, for a truncated last line and for a missing file. Stopping a reader before the end must also shut down its background work cleanly.

Today `WordFileReader` reads a record on the caller's thread. A line in the plain quoted form is split in place. Any other line is read again value by value through the reader's token rules. `operator[]` and `plain_line()` return views into the reader's own line storage, valid until the next read.

I want a `read_ahead()` switch so that, from the first read on, a worker thread splits records thousands ahead. It hands them over in a few reused batches that the caller walks through. I am choosing batches over a per-record queue because locking once per batch rather than once per record keeps the handover cheap. A fixed values count per read is an acceptable rule, since every batch is laid out for that count. The views then have to point into the batch, which means a batch can only go back to the worker once the caller's next read shows it is done with the record.

Several cases can go wrong. A record bigger than a batch's room must be stored whole, so the batch grows to fit it. A missing file or a failed read has to come out as a clean end on either thread, never as an error. Destroying the reader early must stop the thread and join it, even while the thread is waiting for a free batch.

The test runs two readers over each random file, one reading directly and one reading ahead, and requires every value and plain line to match. The file types are:
- files over 1 MiB mixing short plain records with `record_line` ones;
- one file with a 700000-byte value;
- files with a cut-off tail;
- an empty file;
- an absent file;
- one round that stops after 3000 records.

In the first eight rounds the test also checks that more than 500 records were read, so that the comparison is known to have covered many records.